The record grid only works when the list lives in SQLite tables that it can query through a raw handle. A list held by a store whose tables the grid cannot read directly breaks both the flat view and the grouped view. The grid should show, count and group rows through the list's store, so it works whatever backs the list.

Right now RecordModel::bind passes db.handle() to both GroupedRows and RecordSource. Each then builds its own SQL against "mailist": counts, ORDER BY clauses with COLLATE NOCASE for text fields, GROUP BY for the group levels, and side readers for split plans. That all assumes SQLite tables reachable through a raw handle, so a store backed by anything else has no way in. I plan to route these reads through the ListStore instead. It already provides fieldIs, both, valueCounts, countWhere and orderedIndexes, so the collation and quoting rules have a single home.

I am keeping the fast SQLite path where it exists. A factory, openRecordSource, asks the store for ownReadConnection(). If it gets one, it builds the handle-based RecordSource with its worker. If it gets none, it uses a store-backed constructor that reads the ends with top-N reads and reads the positions on demand. GroupedRows always takes the store.

Tests should check these things. Grouping a NULL value still matches IS NULL. Text grouping stays case-insensitive. Size and head order agree between the two paths. A short list (fewer than kEdgeRows rows) is still treated as whole.